Saving a table currently uses its own temp-file-and-rename code inside the tables backend. That duplicates the atomic-write logic the project already keeps in its shared text I/O layer. The two copies can drift apart in error messages, temp naming and failure cleanup. Table saves should go through the shared path so all file writes behave the same way.

Right now `tables::saveFile` opens `file + ".tmp~"` with a binary, truncating ofstream and writes the bytes. It then renames the temp file over the target. If the open fails, if the close reports a stream error, or if the rename sets an error code, it removes the temp file where needed and reports "Cannot write the file " plus the path through `setError`. That is a private copy of what `core/TextIO.h` offers as `writeFileAtomically`. I'll reduce `saveFile` to a thin wrapper that forwards `file`, `bytes` and `error` to it. I keep `saveFile` itself so the table backends that call it don't need touching. I'll add the `core/TextIO.h` include and drop `<fstream>`, which only this code used.

The helper's temp naming, error text, and whether it cleans up on a failed rename still need a look. After this change its behaviour wins, and callers that match on the old message could notice. `<filesystem>` and `<system_error>` may still be needed elsewhere in the file, so I leave them. A test should check three things: a successful save replaces the file contents exactly, binary bytes included. A write into an unwritable directory returns false with a non-empty error. No temp file is left behind on failure.